The synthesiser's protocol (channel, voice sending, bank send and fetch, and the fetch object's needs) no longer lives on the MIDI port. The editor, the bench and the tests now talk to the synth through a separate protocol object that sits on top of the port. The command-line voice tool still calls all of this on the port, so it no longer builds. It needs to work with the split like the rest of the code. Its send, send-bank, get and get-bank commands should behave as they do now, and get should report a request that could not be sent instead of exiting silently.

Each command in the tool builds the same three objects by hand: a ToolEvents, a TMIDIPort, and setUp() to wire the events and set the channel. It then opens one or both ports. cmdSend calls port.sendVoice and cmdSendBank calls port.startBankSend, bankSendProgress and cancelBankSend. cmdGet and cmdGetBank each open both ports, build a ToolApplication and a TMIDIFetch on the port, connect their handlers, and run the fetch through runFetch. After the split, setChannel, sendVoice and the bank calls belong to TSYProtocol, which is built over a port, and TMIDIFetch takes the protocol. Flush and the open and close calls stay on the port, so every command needs both objects and has to hold them in the right relation.

I don't want to repeat "events, port, protocol over port, set the channel" four times. I'll gather them into a small ToolMidi struct that the settings construct. Member order matters here. The protocol holds a reference to the port, so it has to be declared after the port. That way it is built from a live port and destroyed before it. The bench and the bank test follow the same rule, and the bank test carries a note saying the protocol goes before the port, and I'll keep that note here too. openOutputPort and openBothPorts then take the ToolMidi instead of a port and events pair. Their messages stay the same apart from the line wrapping.

The two fetch commands share almost everything: open both ports, start the application, build the fetch, connect, run an event loop, close. Only the handlers and startBank versus startVoice differ. So I'll replace runFetch with fetchFromSynth. It takes the settings, a bank flag and a hook that connects the command's handlers before the start. The helper owns the whole lifetime, so by the time it returns the fetch, the application and the ports are gone and the caller only reads what its lambdas captured. The old cmdGet ignored runFetch's result: a request that could not be sent ended as "not received" and exit 1 with nothing printed. With one helper, both commands get a real message, "the dump request" or "the bank request" could not be sent to the output device. For get-bank this keeps the text it had. The ToolApplication is still built after the ports open, as before.

There are a few edge cases to watch. On the early returns the ToolMidi simply goes out of scope, so closing the ports there probably depends on the port's destructor. That needs a look, but it is no worse than the old early returns. closePorts used to run only after a successful answer. It now runs after every completed loop, even when nothing came, which is harmless since the command exits anyway. In cmdSendBank the progress type becomes TSYProtocol::BankSendProgress, and the ten-second stall check still cancels through the protocol.

cmdSend keeps its decode-then-encode path. It sends through midi.protocol.sendVoice and flushes through midi.port.flush, and it still adds the last event error to its message. I also need the midi/syprotocol.h include. Anything else in the tool that calls protocol methods on a port would break the build in the same way, so a quick search is worth doing.

The tests should pin down four things. get and get-bank against the virtual synth still save the same files. send sets the voice on the channel from the options, and send-bank still reports its blocks and stops after a stall. When the output device cannot carry the request, get now fails with the dump-request message rather than a bare exit 1.